The manual-reset event that signals the link's stop and answer only works on POSIX. It exposes a pollable file descriptor so a blocked read can be interrupted. The Windows build needs the same event to interrupt a blocked read on a Windows device, so the console can build and run there.

Today the event keeps its state behind a mutex and condition variable. It also keeps a file descriptor, fd_, that polls readable while set, and PollFd() hands it out. A read waits on the device and that descriptor together, so setting stop wakes it. Windows has no descriptor to poll alongside a device handle. There, a blocked read waits with WaitForMultipleObjects, which takes event handles. So on Windows the event should own a manual-reset event handle, signalled while set and exposed through NativeHandle(). I'll store it as void* so the header doesn't pull in windows.h.

I'll put the fd and the handle behind _WIN32 rather than keeping both. Each platform then has only what it can use. The .cpp probably needs to create and close the handle and call SetEvent/ResetEvent next to set_. The Windows read path needs to wait on it too. A test should check that the handle is signalled after Set, stays signalled for every waiter, and is cleared by Reset.